Measuring the text cell for small fonts is slow. At those sizes the code hints every printable character of the Windows code page, one by one, to find how far the hinted glyphs reach above and below the baseline. This runs again on every start for every face and size in use, so start-up pays for it each time. The result for a given face and size does not change between runs. It should be measured once and reused in later runs. A damaged or foreign cache file must never break text layout, and two runs saving side by side should not lose each other's entries.

CellOf takes the ascent and descent from QFontMetricsF on a measurable copy of the font and scales them by k. When fm.height() times k times the width factor is at most kHintedSizes, the cell is then widened. A fully hinted copy of the font is measured with boundingRect on each character from 0x21 to 0x7E, on the kHigh list of code-page punctuation, and on 0xA1 through 0xFF. Each non-empty rectangle pushes out the ascent and descent. The result goes into an in-memory cache that is cleared past 256 entries, so it is lost when the program exits. The slow part is the hinted pass, and it is repeated on each run because nothing survives the process.

I want that hinted pass to read from a store that persists between runs. That store is TTextCellStore, reached through Shared(). I'm moving the pass into its own function, HintedCell, so the lookup and the store write sit next to the work they replace, and CellOf stays a short branch. TCell becomes an alias of TTextCell, so the stored and the computed cells are the same type and need no conversion. I'm keeping the in-memory cache as it is. It still spares the store lookup and the QFontMetricsF work within a run.

The key matters most. KeyOf has to include the pixel size, and it has to name the actual face by its file header, not by its family name. Otherwise a different face installed under the same name would reuse stale numbers. The tests check that sizes 11 and 12 get different keys, and that two faces differ in the last '|' section. If KeyOf returns an empty key, meaning the face cannot be identified, I skip the lookup and measure. The Add call also gets that empty key, so the store probably has to ignore empty keys, and I still need to check that it does. HintedCell overwrites the whole cell on a hit. That is right because the stored value was itself the max of the unhinted start and the hinted glyphs for that same font.

The store has its own edge cases. A line with a negative, non-numeric or absurd number is skipped, and the other lines are still read. A file with the wrong header, an empty file, or one larger than kMaxTextCellStoreBytes yields nothing. Two stores opened on one path and saved one after the other must keep both sets of additions, so Save merges with what is on disk rather than overwriting it. kMaxStoredTextCells and kMaxTextCellStoreBytes go into Limits.h with their passed behaviour documented. Where and when the shared store saves still needs a look.

The tests should pin down key equality for copies of a font and key inequality across sizes and faces. They should cover a round trip through Save and a fresh load, and merging from side-by-side runs. They should also cover each damaged-file case, checking that it reads only the valid key and never the junk keys "a", "b" or "c". CellOf's output must not change, since the hinted path computes exactly what it did before.